Averages in the stored history can come out slightly above their own maximum or below their minimum. Rounding in sum / count causes this, both in per-bucket series points and in a series' overall average. A chart or summary that shows a mean above its max looks broken. Every mean should stay within the min and max it summarises.

Right now a bucket's average is computed as sum divided by count. In floating point, values like 0.1 summed several times and then divided can land one rounding step past the samples. A flat series of 0.1 can then report an average a hair above 0.1, which is above both its min and its max. The same thing can happen when a series' overall average is built from points. I plan to give the bucket a mean that clamps sum / count to [min, max]. That is cheap, and it fixes the issue wherever the mean is read. Any path that still divides by hand needs a look, probably including Series::average. A bucket merge that keeps min, max, sum and count together also helps, so merged stretches clamp correctly.

The test fills cpuTotal with a constant 0.1 every 2 seconds over the last 600 seconds. It queries the raw, minute and hour tiers and asserts min ≤ avg ≤ max for every point. It also builds a summary from three 0.1 points and expects average() to equal exactly 0.1.